Several test helpers, among them the fake marketplace, the scripted HTTP server and the HTTP client tests, each open a listening socket on 127.0.0.1 with their own copy of the socket, bind, listen and getsockname sequence, and then read the assigned port back out. The copies drift apart and are easy to get wrong. All of them should use one shared helper for the loopback listener so that the behaviour is consistent.

Right now the FakeMarketplace constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16 and calls getsockname to learn the port. If any later step fails it closes the fd and throws "fake marketplace: cannot listen on 127.0.0.1". If the socket call itself fails it throws a different message. The scripted server and the HTTPS test in the client tests repeat almost the same code, and the client tests already include a separate loopback.h for FreeLoopbackPort. That suggests one place should own all of this. I'm moving it into a shared support/loopback.h with Listen(port, backlog, flags), PortOf(fd) and FreePort(). That lets each caller drop its <arpa/inet.h> and <netinet/in.h> includes.

The helper probably has to close the socket itself on failure and return a negative fd, because the callers now only check `< 0`. I need to confirm that in the helper. One small change is that a failed socket() call now produces the same "cannot listen" message rather than "no socket". I'm keeping the backlog of 16 and SOCK_CLOEXEC here. The scripted server needs its retry loop to keep working for a fixed port, while still breaking right away when the port is 0. A test should check that the marketplace reports a nonzero port that it actually accepts connections on.